Dots and lines drawn with a wide pen vanish when their centre sits just outside the view, even though the pen is thick enough to reach inside. A 9-wide dot or short line whose middle lies a couple of pixels beyond the right or top edge leaves no mark. The same happens at the border of a partial repaint, so a repainted part can differ from the whole picture. Anything whose pen reaches into the view, or into the part being repainted, should paint the part that reaches in, both when the whole view is repainted and when only part of it is.

The existing test only covers a wide dot whose centre lies exactly on the right edge, at world x 0. It paints the whole area and checks that the middle pixel of the last column is red. Nothing covers a centre that is actually outside, a line as opposed to a dot, the top edge, or the rectangle of a partial repaint. My guess is that the painter decides what to draw by testing the primitive's position against the view or the repaint rectangle without widening that test by half the pen width. An edge-centred dot passes that test; one two pixels out does not.

The fix probably belongs in the culling: grow the rectangle a primitive is tested against by half the current draw width, or grow the primitive's bounds by it, and do it for both points and lines. It must be applied to the repaint rectangle the same way as to the view, since that rectangle is where seams would appear. I still need to check whether dots and lines go through one culling path or two.

To cover this I am turning the single test into a table. A dot or line two pixels outside, with a pen of 9, has about 4.5 pixels of half-width, so red must reach the pixel just inside the edge. I convert pixels to world units with the horizontal scale, 355.5 world units across kArea.width(), and map a pixel row to world y as 100 minus row times 200 over the height. The cases are centred on the right edge, two pixels right of the view, two pixels above it, and two pixels right of a 40 by 40 repaint part at (300, 150). Each case runs once as a dot and once as a short line. The line runs parallel to the edge it lies beyond, so its whole length stays outside and only the pen width can carry it in.

An empty visible rectangle means the whole area. A SCOPED_TRACE names the case and the shape, so a failure says which one broke.